Errors in a form definition are reported inconsistently. Some messages name the line where the fault is and others do not: a missing method or a missing event, for instance, is reported without its line. Every fault found while loading a form should be reported with its line number in the same wording, so that authors can find the bad spot quickly.

Today the reader's Fail and the WrongKind helper each build the text "Form definition, line N: ..." by hand and throw Exception. Other places repeat the same concatenation in their own copy. These include TControl::SetProperty for an unknown property and TForm::LoadChildren for an unknown class or for children the control cannot hold. The method-binding code throws without any line at all. The wording will drift as long as every caller formats it separately. I will add one [[noreturn]] FormDefinitionError(line, what), declared next to the typed property reads. Fail, WrongKind and the other callers then pass just the line and the message.

For method bindings to carry a line, Binding has to record value.line. SetEvent should return bool so that the form, not the control, decides what error to raise. Tests should check the exact prefix, including the line number, for a type mismatch, an unknown property, a missing method and an unsupported event.